The music timer's start and stop is driven by the main window. At startup it runs unconditionally, even when music is stored as off. Each tick the window has to tell the sound room whether the balls are at rest. The sound room should own both decisions, so that it can be tested without a window.

Today createTimers starts timBGM unconditionally, so the timer ticks even when the stored setting has music off. picBGM_Click compares musicTimerEnabled() with timBGM->isActive() to start or stop it. The lambda also passes areAllBallsStopped(game_->state().table) into timBGM_Timer on every tick. So the sound room depends on the window for two things it could track itself. Any other place that flips the music switch would also have to remember to sync the timer.

I'm having the window hand SoundRoom a callback, in the same style as the caption handler, and dropping the start call from createTimers. The room calls the handler once when it is set, reporting whether music is currently on. After that it calls it only when switchMusic changes that answer, so the click handler no longer has to sync anything. Balls in motion become room state: shotStarting sets it, and a new shotOver clears it. Game calls shotOver when the motion timer goes from running to stopped. Tests should record the sequence of run/stop calls (true, then false, then true) and check that a tune which runs out waits while a shot is in progress.